The licensee import source has drifted from the project's formatting style. Several entries in the licensee import map, the lookup of the Executor node and the read loop sit on lines longer than the formatter allows. Neighbouring files show the same drift: unsorted includes, misaligned trailing comments and over-long calls. This makes diffs noisy and a formatting check fail. I want the file brought into line with the project formatter's output, with the same mapping data and the same import behaviour. It matters so that later, real changes to the import produce clean, reviewable diffs.

The function `LicenseeImportMap` returns a static table of `TLicenseeLeaf` entries. Each entry pairs a Ukrainian column name with an XML path and a leaf element name. Examples are "відповідальна_прізвище" going to "Chief\\ChiefName" / "LastName", and "виконавець_сертиф_дата" going to "Executor\\Qualification" / "QualificationDate". `ImportLicenseeFromFile` finds the AdditionalPart / InfoLandWork / Executor node with `FindNodeAtPath`. It fails with `kNoExecutorText` if that node is missing. Otherwise it loops over the map and calls `ReadValuesAtPath` for each leaf, then hands the collected hash back through `values`.

The entries with the longest columns and paths run past the line limit. So do the `FindNodeAtPath` call and the one-line body of the read loop. The short entries, such as the address ones and the two `*_посада` rows, already fit. So the problem is mechanical: these lines were written or edited without running the formatter. The other files in the same pass show the same kind of drift:
- unsorted includes
- trailing comments in `TPlotFieldSpec` that are padded differently
- a table of line kinds whose column padding shifts
- long calls that are not wrapped

This file's share is only the wrapping of long lines.

I will let the formatter produce the layout rather than hand-tune it. I could shorten the lines by changing the data, for example by pulling the repeated "Chief\\ChiefName" and "Executor\\ExecutorName" paths into named constants, or by building the table with a helper. That would change how the table reads and risks a typo in a path or leaf name that the import depends on. A pure re-wrap keeps every string literal byte-for-byte the same. The new layout puts the third `QStringLiteral` of an entry on a continuation line and breaks the `FindNodeAtPath` arguments after the opening parenthesis. That is exactly what the formatter would emit, so a later run will leave it alone.

One edge case is the brace-less `for` loop. Its single statement `read.insert(...)` now spans two lines. It is still one statement, so the loop body is unchanged, but I want to be sure nothing else lands between the `for` and the wrapped call. Another is the escaped backslashes in the path strings: the re-wrap must not touch them, since `SplitPath` presumably splits on them. The Cyrillic literals must stay intact as well. Width counting for them is the formatter's business, and I should not wrap by eye.

Elsewhere the same formatting pass touches the licensee edit form, the reference commands, the territory lookup, the add-object dialog and the NGO line table. The include reordering in the form and in the reference commands deserves a quick look. If any header silently relies on another having been included first, sorting could break the build. Apart from that, the other files are whitespace-only.

For testing, nothing about behaviour should move. The project must build cleanly. Any existing tests around licensee import must still pass, with the same columns read from the same paths. The best pin is a formatter check over these files that reports no further changes. With that in place, the next real edit to the import map shows up as a clean, minimal diff.